The gamma table tests cannot tell the three channels apart. The placement test uses an identity ramp, so red and blue hold the same gamma at index 128. A table that mixed up those two channels would still pass. The entry test also compares the per-channel accessor against the fields it reads, which proves nothing. I want the tests to give each channel a different value at the same index. They should check every channel against the raw flat storage and still confirm that the first and last entries are zero. Then a channel mix-up in the table fails loudly.

Today the ChannelsAreIndependent test ends by checking that `e.of(Channel::Red)` equals `e.red`, and the same for green and blue. That only shows the accessor agrees with the fields it reads. The field checks before it already pin red to 3.19, green to 1.93 and blue to kSentinel, so I am dropping the accessor lines and keeping the field checks.

The weak spot is the placement test. It starts from `IdentityRamp()`, changes green at 128 to 40000 and blue at 1 to 300, then reads red and blue at 128 through `table.at`. Both come back 2.20. If the table stored red where blue belongs, or the reverse, every assertion would still hold. Only green is checked through `values[1][128]`, and `at` is checked against nothing independent.

My plan is one combined test built on `UniformRamp(65535)`. At index 128 I set red to 32896, which is the identity value there and gives 2.20, and green to 40000, which gives 3.19. Blue stays at 65535, and the test expects kSentinel for it. That leaves three distinct results at one index. I read them straight from `values[0][128]`, `values[1][128]` and `values[2][128]`, so the flat `ch * 256 + i` layout is pinned for every channel and does not depend on `at`. The blue-at-index-1 case becomes redundant, because blue already produces the sentinel at 128.

The end-entry check moves into the same test. It loops over the three channels and expects `at(ch, 0)` and `at(ch, 255)` to be 0.0. Using `at` is fine there because every channel expects the same value. The cost is coverage. The old test rebuilt the table from uniform ramps at 0, 300 and 65535, and now the ends are only checked where the ramp holds 65535. I accept that because the zero ends should not depend on the level, but if an end-entry bug ever shows up I would bring back a level sweep. I also want to confirm that no other test still relies on `of`, in case that accessor goes away.